Entries that come from a calendar source currently end up in the user's own schedule file and its backup when the table is written. Reading that file back can then also make its rows claim a calendar source. The user's file should hold only the user's own entries. Calendar entries should survive a Replace read of the user's file, and the working copy should still restore them exactly.

Today WriteWhole orders every entry by start and passes them all to WriteRows, which loops up to Count. Calendar sources' entries therefore go into the user's file and its backup. On reading, the Options column is parsed as is, so any source bits in a file are trusted. A Replace read also starts the write position at 0, which throws away the calendar entries. The fix is to filter in WriteWhole, since the backup goes through the same path. I remove every entry whose SourceOf is non-zero from the order and give WriteRows an explicit row count, so it no longer assumes Count. SaveWorkingCopy still passes Count, because the working copy must keep every entry.

On the read side, a Replace now first compacts the calendar entries to the front and continues after them, through a KeepSourceEntries that returns their number. Source bits in a file are masked off unless the reader is told to keep them. A keepSources flag goes through ReadRows, ReadDriver, CsvRowReader and Session. Only LoadWorkingCopy sets it, and it sets Count to 0 first so the file replaces everything. Tests should check that the written file and backup leave out calendar entries, that a Replace read keeps them, that a file carrying source bits has them stripped, and that a working-copy round trip keeps them.